Several places decide for themselves which annotation kinds are drawn in the spotlight pass, the mosaic pass or with the other shapes, each with its own kind check. The dev preview renderer is one of them. These copies can drift apart, so a kind could be split or ordered differently in the preview than in the real renderer. All of them should answer the question from one shared rule.

The preview's render_preview_annotations sorts preview_annotations() into spotlights and others by testing a.kind == Tool::Spotlight. It draws the others through draw_annotations with a MosaicCache, then handles each spotlight. That is one more copy of the step ordering. The same logic lives in plan_render, in drawn_over_list's private drawing_step, and in the editor's repaint check. I am moving the rule into render_step in render_rules.h, which returns a RenderStep enum for each kind. Every caller should ask that one function, including this preview.

For the preview I only include the header and replace the kind test with a test for RenderStep::Spotlights. The two-way split stays as it is, because draw_annotations already handles shapes and mosaics together. The result should not change: render_step gives Spotlights only for Tool::Spotlight.

A test should check that a mixed preview list still draws every spotlight after all the other annotations. It should also pin render_step for every kind, so that a new kind has to be placed deliberately rather than quietly falling into one of the branches.